Downloads need two fixes. First, a large file on a slow but steady line must be able to take as long as it needs. Only a response head that never arrives, or a pause with no data, should end a download. The size cap must still hold. Second, something may appear under the download's chosen name while its body is still arriving: a plain file, a link to a file elsewhere, or a link to nothing. That entry must be left exactly as it is, and its target untouched. The download should then be saved under the next free name, such as "file (1).txt".

The download path needs limits on the phases that can hang, not on the total time. A whole-request timeout can kill a healthy multi-minute transfer. I want the download request to carry no whole timeout, a head timeout and an idle timeout of 30 seconds each, and a body cap of 1 GiB. I'll expose the two durations as named values, kDownloadHeadTimeout and kDownloadIdleTimeout. I'll also expose a download_request builder so a test can read the HttpRequest fields directly instead of waiting out real timers. The backend fetch side gets the same kind of builder, so the two will read alike.

The second concern is the final placement of the body. The name is probably picked when the download starts, and the body is written somewhere temporary and moved into place at the end. Anything planted at that name in the meantime would then be replaced. Worse, if the placement follows links, it could write through a symlink to a file outside the downloads folder. Placement has to refuse an occupied name, whether it holds a regular file, a symlink to a real file, or a dangling symlink. On refusal it retries with the next " (n)" suffix. The check should look at the entry itself, not what it points to, so a dangling link still counts as taken. Doing the check and the placement as one step that fails if the name exists avoids checking first and writing later.

For the test I need a server route that sends part of a body, plants the file or link at the given path mid-stream, then finishes. With total=100000, the planting clearly happens before completion. The http test server probably needs this /plant route with path and optional link parameters.

The test should pin down four things. The returned path is the suffixed name, and the saved file has the full 100000 bytes. The planted entry keeps its kind, and its contents or link target are unchanged ("planted" for the file, the original target for links). The file a link points at still reads "elsewhere". And the dangling link's target was never created. A separate test, needing no fixture, checks the request fields and the two 30-second constants.